In this audio output source file, the access specifiers (public, protected, private) in CursorDevice and QtOutput sit flush at column zero. The rest of the codebase's style indents them. This file should follow that convention so formatting stays consistent and formatter runs don't produce churn.

Right now, CursorDevice (the QIODevice wrapper that feeds the sink by pulling from the PcmCursor) and QtOutput (the SoundOutput built on QAudioSink) both start their access labels at column zero. Member declarations under those labels are indented four spaces. The convention I'm bringing the file in line with indents access labels by two spaces, halfway between the class keyword and the members. That is the usual AccessModifierOffset of -2 with a four-space indent. I'll indent each label by two spaces and leave every member where it is.

This is whitespace only. readData still returns whatever Pull gives back, writeData still returns -1, and Start, Stop and the destructor don't change. There are no edge cases and no behavior for a test to pin down. The real check is that the file compiles as before and that a formatter run over it gives no further diff. I should also probably look at other classes in this file for labels still at column zero, and see whether the formatter configuration needs updating so this doesn't come back.